Several test files and support sources each keep their own copy of the code-page-936-to-UTF-16 conversion and of the lookup for the running test program's folder. The copies can drift apart and clutter the tests. One shared version is wanted, used everywhere.

This test file defines two helpers in its anonymous namespace. Wide turns ANSI text into UTF-16 with MultiByteToWideChar at code page 936, trimming the terminating null. BuildFolder takes GetModuleFileNameA's path up to and including the last backslash. The same bodies appear in other test files, and inline copies sit in the holder's constructor, Product::AddCompanion and Utf8. There is also a renamed WideOf. If one copy gets fixed, say for the MAX_PATH buffer or the resize logic, the others stay as they are.

I am moving both helpers into the testfs support module under #ifdef _WIN32, next to CurrentDirectory and ChangeDirectory. Here I replace the local definitions with using declarations, so call sites in this file stay unchanged. The other copies switch to testfs::Wide and testfs::BuildFolder. The holder source now needs to include the testfs header. The behaviour keeps the same code page and keeps the trailing backslash, so concatenations like "hold-file.exe" still work. The existing tests should keep passing as they are.